Reading a text setting when no key is open, or when the open key's path is not in the tree, quietly returns an empty string. Number and flag reads already report a read error in that case. Text reads should fail the same way, so a caller bug isn't mistaken for an empty stored value. A missing value inside an open key should still read as empty text.

Today `readDword` and `readText` each repeat the same lookup. They resolve `openPath_` through `tree_.findKey`, then call `findValue` on the key, and a null key and a null value collapse into one null pointer. For `readDword` that null becomes `failedToGetData`, which happens to be correct. For `readText` it becomes `return {}`, so "nothing is open" cannot be told apart from "this value is unset". I'll pull the lookup into one private const helper, `findOpenValue`. It throws `failedToGetData(name)` when there is no key, and otherwise returns the value pointer or null. Each reader then keeps its own rule for a missing value: the dword read throws and the text read returns empty. Patching only `readText` would fix this case, but the two copies could drift apart again. The helper must also be declared in the header next to `readDword`.

The no-key case covers both an unset `openPath_` and a path that `findKey` no longer resolves. Callers of `readText` need a look, because any that read without an open key will now throw. The tag code guards with `OpenedKey` and skips when it fails, so it is probably fine. Tests should pin three things. `readText` with no open key throws `failedToGetData`. `readText` on an open key without the value returns an empty string. `readDword`'s errors for a missing value, wrong type or wrong size stay as they are.